The main window offers no list of recently opened sheet files. To reopen something, users have to browse for it again every time. We want a recent-files list in the window that is kept between sessions and restored when the application starts.

The header for MainWindow already holds non-owning pointers to collaborators: editing_, formatting_ and search_. Each has a const accessor that returns a reference. The window has no notion of recently opened files today. I'll add a RecentFilesMenu class, forward-declared in the header the same way as SheetSearch, so the header does not pull in its definition. It gets a recentFiles_ pointer defaulting to nullptr and a recentFiles() accessor, following the pattern the neighbours use. Ownership and construction probably follow the other members, likely parented to the window, but I still need to check where editing_ and the others are created.

For persistence, restoreOptions() reads the list from settings_ and shows the menu, right after the last-open-path setting. writeSettings() writes the list back after the OPTION loop. recentFiles_ must be constructed before restoreOptions() runs, or that call dereferences null. Tests should cover a write/read round-trip of the list, including an empty list, and check that the menu reflects the restored entries.